The screenshot tool no longer matches the window. Block words are now entered one at a time into a list instead of a single comma-separated box. A bar of pages read now sits beside the status line. Exporting goes through a real save dialog. A right click on a card opens a menu of statuses, and 系统说明 opens a help box. The tool should build against the window again, still take its existing pictures, and add pictures of the pages-read bar mid-search, the export save dialog, the status menu and the help box, so the documentation shows what users actually see.

Today each stop in the tool ends in Shoot, which waits 500 ms and then grabs the window. That only captures what the window itself paints. A menu or a dialog is a window of its own, so it never appears in the picture. Several stops also rely on parts of the window that have changed. The results bar is driven through FBlockWordsBox with one comma-separated string and editingFinished. Export goes through FBoxes.FChooseExportFile. The first search is taken as over when the status line goes empty after "close". ShowStatus is called with a single argument.

I'll bring each of those in line with the window. Block words are now added one at a time: I set FBlockWordBox and emit returnPressed for each word, then clear them with selectAll on FBlockWordList and FRemoveWords. ShowStatus takes a TStatusKind, so I pass Info. For the end of the first search, I'd rather not depend on what the status line happens to hold. A QSignalSpy on the session's SearchEnded says it directly. SearchWithStore still waits for 搜索完成 at the start of the status line, which is fine as it is.

For the new pictures, I split Shoot into Picture and Save, and add ShootWithPopUp. It grabs the pop-up and paints it onto the window's picture at the pop-up's global position, mapped back into the window. Raising a screen grab of the whole display under Xvfb would be the other way, but compositing keeps each picture cropped to the window, like the rest.

Dialogs are modal, so clicking Export doesn't return until the dialog closes. AnswerDialog therefore starts a 50 ms timer before calling the trigger. The timer watches activeModalWidget, and once a visible one appears it hands it to the answer callback, which must close it. A single-shot timer stops the polling after 30 seconds, so a dialog that never opens fails instead of hanging. For export, I prepare the dialog through EnsureExportDialog with the temp directory and file name, shoot it, select the full path and accept. Then I check HasUnexportedList as before.

The help link's click may come back before the command reaches the program. So the trigger waits until the shot is taken, and InstallHintPresenter makes the help show in the program's own box. The status menu is a popup rather than a modal, so I wait on activePopupWidget with objectName statusMenu. It opens where the pointer is, so before right-clicking I move QCursor to the centre of the span3_1 title, reading its rect by script after scrolling it to centre.

The awkward case is the pages-read bar. On the recorded sites a search ends too fast to catch. So I run the same search against a second TReplayServer with 1500 ms latency. I wait until the bar is visible with a value of at least 2 and below its maximum, then take the picture. After that I check the bar is still visible, since a picture taken after the search ended would show a finished state. Then I wait for it to hide and point the proxy back at the normal sites. The program itself is the test: each step fails with a message if the bar never shows half way, the search ends before its picture, a dialog or menu doesn't open, or a file can't be written. main also runs MakeHelpScreenshot last.